The lifetime test that checks an object is destroyed only after the edit running for it has ended does not match the locking rules. Its "owner goes outside the tree" case actually adds the note to the tree, so it never covers an object that lives outside the tree. Its "deleted as a child" case deletes from the tree without the edit lock, although every edit of the tree is meant to hold that lock. The test should cover both real situations, a tree deletion under the lock and an outside object destroyed without one, and its comment and case names should say which is which.

Today the test builds a root, a performance and a note group. For the child case it calls SetNumChildren(1) and takes the created note. For the other case it makes a TestNote it owns and calls notes.AddChild on it. That second note sits in the tree, so resetting the unique_ptr destroys an object that is still a child of notes. The case is really "a tree member destroyed by its owner", not the outside case its name promises. In the child case, DeleteChild runs on a bare thread with no EngineContext::EditLock, so the test makes a tree edit the way production code must never make one.

The rule the test should show is this. A deletion through the tree is an ordinary tree edit and takes the edit lock, so it cannot overlap an edit transaction. An object outside the tree takes no lock, and its parameter's destruction must still wait for the running edit. That wait is the only thing that orders the two threads in the outside case. That is why ThreadSanitizer, or with luck AddressSanitizer, would catch its absence.

I will give the note group one child in both cases so the tree has the same shape each time. The outside case will use a separate TestNote that is never added anywhere, and the test will pick its note from the case. The deleting thread will take an EditLock in its own scope around DeleteChild, so the lock is released before the thread ends. The order inside that thread matters. destructionStarted must open before the lock is taken. If the edit transaction holds the edit lock, the deleter then blocks until the edit finishes, and the edit never waits on a gate that only opens after the lock. Reversing the order could deadlock. Whether the posted edit really holds that lock still needs a look. Either way, the test only asserts that the edit ends before the object goes.

One thing I need to confirm is that PostEditTransaction on a parameter of a note that was never attached to the tree still runs on the context's queue set. The outside case now depends on that, where before the note had a parent. I will also drop the local queueSet variable and call GetEditTransactionQueueSet directly. That is only tidying.

What the test should fix in place is the same for both cases. The SetValue(Value(7)) inside the edit is logged before the parameter is destroyed, and neither the lock nor its absence lets destruction slip in while the edit runs. The case names will state which path holds the lock, so a failure report says which contract broke.